The test sources don't follow the project's formatting rules. Some lines run past the column limit, and some put an `if` and its body on one line. Bring them into line with the formatter so that formatting checks pass and future diffs show only real changes.

This test file has two spots that don't match how the formatter lays out code. The byte-concatenation expression in writeWave runs past the column limit on its continuation line, ending with `u32(data.size()) + data;`. In the PlayerPagePlaysThroughLibVexmur test, the wait on the folderListed spy is a single-line `if (listed.isEmpty()) listed.wait(5000);`. The formatter wants the operand that pushes past the limit moved to its own continuation line, and the statement under the `if` moved to the next line with indentation. Neither change alters behavior. The WAV header bytes and the five-second wait stay exactly as they are.

I'm running the formatter over the tests rather than hand-editing. Other files need the same pass. The player-page fixture has the same `if` pattern, and the image-page tests have one-line function bodies and over-long brace lists. The player test's includes also get reordered, with the page header sorted first. No new test is needed. The existing suite should still pass unchanged, and the format check should come back clean.